Writing the initial and final chain state to the data file is done twice in the writer, once when the run starts and once when it ends. Each copy creates the dataset, writes the values, and attaches the description and state-time attributes. The two copies can drift apart, and a test that fakes a continued run writes its own final state without those attributes. The aim is one consistent way to store a state dataset everywhere, with no change to the file's contents.

Right now `RunStarts` builds the initial-state dataset by hand: the extent is `chain.Equations()`, it writes `chain.State()` as NATIVE_DOUBLE, sets the description from `FindDataset(...)->meaning`, and sets `StateTimeAttribute` to `chain.T()`. `RunEnds` repeats those same four steps for `FinalStateDataset`, inside its try block and after `Reserve`. The in-memory continuation test writes a final state of zeros without any attributes, so the file it produces does not look like one the writer would make. I want a single helper next to `AppendRows` that takes the file, the dataset name, a span of doubles and a time, and does all four steps. Using the span's size as the extent, instead of `Equations()`, is only correct if `State()` always holds exactly that many values. That is probably true, but I should confirm it.

In `RunEnds` I keep `rows` because `Reserve` still needs it. I also keep the try/catch as it is, so that HDF5 errors still reach `Fail`. The test helper should switch to this helper and to `WriteCheckpoint`, so that its blanked state and checkpoints carry the real attributes. A test should check that the initial and final state datasets still have the right length, values, description and state time, and that a file blanked by the continuation test still reads back through the resume path.